After Enter, the statement stays selected in the expression box, so a continuation key works on it: keypad plus gives "1+2+", keypad times wraps it as "(1+2)*", and a digit starts over. If the user presses Up or Down right after Enter, history brings back that same statement and the box still shows it selected. The model, though, treats the selection as gone, so the next key does not act on the selection the user sees. Up or Down that brings back the same statement should keep it selected, so the continuation keys still take it. A different history line should still replace the selection.

Today `CalculatorModel::SetExpression` sets `m_expressionSelected` to the text only for `Cursor::SelectAll` and clears it for every other cursor. Enter selects the whole statement. Up, Down or anything else that sets the expression then wipes the selection. When history Up lands on the very statement just entered, the text does not change. The panel leaves the widget alone in that case, so the real box keeps its highlight while the model has dropped it. That mismatch is the bug. Keypad times would probably append to "1+2" unwrapped instead of giving "(1+2)*", and a digit would probably extend the text instead of replacing it.

The fix I want keeps the model in step with the widget. SelectAll still selects the whole text. `Cursor::End` still deselects explicitly. A text that differs from `m_expression` still drops the selection. The same text again, with any other cursor, leaves the selection untouched. I am not trying to re-select in the history code, because the selection only survives when the widget really kept it. Tying the rule to "same text" matches what the panel does, and the key release's selection tracking then carries the statement on to the continuation keys. The edge case is a second Up that reaches an older line, such as "C3". Its text differs, so the selection must clear, and the model then has no last input.

The tests should pin this down. Right after Enter, Up or Down should leave `selectedText` as "1+2", `last_input_string()` as "1+2", and host panel 4 as "1+2". The existing continuation table should gain rows that press a history key first: keypad plus giving 7, keypad times giving "(1+2)*" and 12, a digit replacing the text and giving 44, and Down then minus giving -1. The history walk test should check that a second Up shows "C3" with nothing selected.